When the ports tool's watch mode fails partway through starting, it leaks resources. If the serial-port watch cannot be set up, or the loop throws, the signalfd stays open and its loop registration is never removed. SIGINT and SIGTERM may also already be blocked by then. The error thrown when signal setup fails is a bare number, not one of the project's named error codes. Startup should acquire nothing that a later failure would leave behind, and the fd should always be closed. Ctrl+C or SIGTERM should still end the watch cleanly, and the printed arrival and departure lines should stay exactly as they are.

Today `watchPorts` works in this order. It blocks SIGINT and SIGTERM with `sigprocmask` and opens a raw `signalfd`, throwing `platform::Error(75)` if either call fails. It then registers the fd on the current `MessageLoop` with a callback that drains it and quits the loop. Only after that does it build the `SerialPortWatch` in an inner block and run the loop. The fd is closed by hand with `::close` after `removeWatch`, on the normal return path only. So if the `SerialPortWatch` constructor throws, or `loop.run()` throws, the function unwinds with the signals already blocked, the fd still open and the watch still registered.

The first thing I want is for the fd to close itself. The project has `platform::FileDescriptor` in `platform/file_descriptor.h`, which I'll include. Wrapping the `signalfd` result in it drops the manual `::close`. To keep a single failure check, I'll call `signalfd` only if `sigprocmask` succeeded and otherwise pass -1, so one `get() < 0` test covers both. The loop callback then captures the descriptor by reference and reads through `get()`. I'll also replace the literal 75 with a named constant from `platform::errors`. I still need to confirm that the constant I pick is the code the rest of the project uses for this kind of failure.

The second thing is ordering. Constructing `SerialPortWatch` before touching the signal mask means a failure there leaves nothing behind: no blocked signals, no fd, no loop registration. The watch then outlives the signal fd. On return, `removeWatch` runs first, then the descriptor is destroyed, then the watch. The existing comment says the watch and the loop should end in order, so I'll check that `SerialPortWatch` is happy to be torn down after the loop has stopped running. It was already destroyed after `run()` returned before, so I expect no difference.

Because the watch now has to exist before the signal setup, its callback can't stay an inline lambda buried in the middle. I'll move it into a free function, `printChange`, with the same `printf` format and the same `fflush`, so the output columns don't change. Leaving a long lambda inline would also work, but a named function reads better now that it sits first in the function.

A test should check three things. SIGTERM or SIGINT ends the watch with a zero return, and the fd is closed afterwards. The arrived and left lines keep their tab-separated layout. If `SerialPortWatch` construction is made to fail, no extra descriptor stays open and the signal mask is unchanged. If signal setup fails, the thrown error should carry the named code, not 75.